The bulk settlement of jobs by customer or translator can overwrite a job that another workstation settled between the check and the write. The batch should be all or nothing, and when some jobs are already settled the user should see which ones by their mark.

Today write() runs one transaction. It checks UhradySettledSql for any already-settled job, and if there is none it runs UhradyUpdateSql. That update sets obj_faktura or PRE_FAKTURA over the whole set with no condition on the column. So a job settled by another workstation after the check is silently overwritten. When the check does find a settled job, the user learns only that one exists, not which one. I want the update itself to skip settled rows by requiring the column to be empty or null. A new count statement, UhradyCountSql, gives the size of the set. If the update writes fewer rows than that count, something was settled meanwhile, and I roll the transaction back.

The header has to declare UhradyCountSql and UhradySettledNamesSql, and its comment needs updating. The names query returns znacka and jedin. An empty mark falls back to "č." plus the number. A test should pin down the guarded WHERE clause for both adresarTyp values, the count SQL, and the ordering by znacka, jedin.